MIDI playback state lives in process-wide singletons today: the settings, the device provider and list, and the playback stream are all global. So one caller's playback cannot run beside another's. The audio export works around this by swapping the global provider, device list and port, then putting them back afterwards. That means an export can disturb what the main window is playing or showing. Playback should instead run against a context the caller owns and passes in explicitly. The play command, the export and the latency benchmark should each use their own independent instance.

Right now the play command reaches for global state on every step. selectPort calls installSystemMidiDevices() and midiOutputDevices() with no arguments and writes the port into midiSettings().selectedPort. cannotPlay reads the device name back through midiOutputDevices() and midiSettings(). playSong drives midiPlaybackPrepare, midiPlaybackStart, midiPlaybackShutdown and midiPlaybackFailure, and all of those act on a hidden static PlaybackState reached through state(). runPlay sets midiSettings().bufferBeats before loading the document. None of this is wrong for a one-shot CLI. The trouble is that the same globals serve the GUI and the offline export. The export's OfflineDeviceScope has to save the previous provider and port, install its own, and restore them in a destructor. While an export runs, the shared state is not what the window expects.

The root cause is that the settings, the device provider, the device list and the playback state have no owner. I want one value type that owns all of them, a MidiSystem. It holds settings (bufferBeats, selectedPort), the deviceProvider, and probably the PlaybackState that is moving out of the playback source. Every playback and device function would take that value explicitly. The other option the code suggests is to keep the singletons and make the save-and-restore scope more robust. I reject that, because it still serialises every user through one global. It also leaves the export able to disturb the window while it runs, and any failure in the restore path leaks state. Explicit ownership removes the restore step altogether. OfflineDeviceScope shrinks to a struct that builds its own system, lists its single device and selects port 0. The benchmark creates its own as well.

In this file the change is mechanical but has to be complete. runPlay constructs a MidiSystem first and sets bufferBeats on it. It then threads that system through selectPort, playSong and cannotPlay, which only reads and so can take it by const reference. Every prepare, start, shutdown and failure call gets the system. The system lives on runPlay's stack and playSong shuts playback down before returning. The stream should therefore be closed before the system is destroyed. Still, the PlaybackState destructor should keep joining the closer thread in case a close was handed off from a notification thread.

There are a few edge cases. cannotPlay indexes the device list with selectedPort, which is only safe because selectPort has already bounds-checked it against the same system's list. That ordering must hold now that the list is per-instance. The early-failure paths in playSong call midiPlaybackShutdown(system) before throwing, and those calls must also target the right instance. In the playback source, closeDetachedStream now takes the state explicitly. Its hand-off to the closer thread must lock that instance's mutex, not a global one.

Beyond this file, more has to change. The settings header is replaced by a midi_system header. PlaybackState and LoopPassStarts move into their own header. installSystemMidiDevices, midiOutputDevices, midiListOutputDevices and installRecordingDevice take the system. The GUI probably needs a long-lived instance of its own. Any remaining caller of midiSettings() or midiSetDeviceProvider still needs a look.

A test should pin down independence. Start an export-style playback on one system while a second system has a different provider and selected port. Check that the second system's device list, port and playback flags are unchanged afterwards. A CLI test should confirm that an out-of-range --port still gives the "there is no port" error, and that a failed prepare on the built-in synthesizer still names the device correctly.